Adding, renaming and removing players should all behave the same way when the history file cannot be written, whether because it is read-only or because another copy is writing to it. Each should report the change as unavailable, record the matching problem for the window, and leave the stored players untouched. Today each of the three handles SQLite's failure code in its own way, so they can drift apart, and nothing checks how they behave under either condition. I want one consistent path for reporting failures and a test that pins this behaviour down.

Today `add_player` and `rename_player` map the step result through `change_done_unless_taken`. Each then checks whether the outcome is `unavailable` and calls `note_failure` with the raw code itself. `remove_player` does its own thing. It opens a `WriteTransaction`, looks up the id through the member `player_id`, refuses the last player, deletes and commits, all inside an `if` on the transaction's result. A shared `result != SQLITE_OK` check at the end notes the failure. So the rule that a refusal is not a failure of the file, while anything else is noted, is written out three times in two shapes. The early returns for `no_such_player` and `last_player` sit in the middle of the transaction logic, which makes the flow hard to follow.

The rule can live in one place if the outcome carries SQLite's code along with it. I'll pair a `PlayerChange` with an int. The int is `SQLITE_OK` for `done`, `name_taken`, `no_such_player` and `last_player`, and it holds the failing code only for `unavailable`. A single member, `noted`, takes that pair, calls `note_failure` when the change is `unavailable`, and returns the change. `done_unless_taken` becomes the pair-returning version of today's mapper. `add_player` and `rename_player` then reduce to one call each. `rename_player` still checks `changes() == 0` for `no_such_player` and updates `kept_` afterwards.

For removal, I'll move the transactional work into a free function, `delete_player`, in the anonymous namespace. It takes the `SqliteConnection` and returns the pair, so every exit says plainly what it means. A failed begin returns `unavailable` with the transaction's code. A missing name returns `no_such_player`, and a lone player returns `last_player`, both with `SQLITE_OK`. A step that isn't `SQLITE_DONE`, or a failing commit, returns `unavailable` with its code. `player_id` no longer needs to be a member reaching into `connection_`; it can take the connection as a parameter, and its declaration leaves the header. The header gains `noted` and needs `<utility>` for `std::pair`. `remove_player` keeps only the null-connection guard, the call through `noted`, and the `erase_if` on `kept_` when the change is `done`. That erase must stay conditional on `done`, or a refused removal would drop the player's rounds from memory. The `<algorithm>` and `<limits>` includes in this file look unused once this is done. `std::erase_if` on a vector comes from `<vector>`, which I should confirm is reachable through the header.

Some edge cases need care. The refusals that return early leave through the `WriteTransaction` destructor without a commit. That presumably rolls back, as it does today. The `(result & 0xff) == SQLITE_CONSTRAINT` test keeps extended constraint codes counted as `name_taken`. `noted` must pass the original code, not a generic one, so `note_failure` can still tell read-only from locked.

The test should run in a child process with root privileges dropped, since root ignores file permissions, and skip when that isn't possible. It first creates a file holding "Anna". Then it covers two cases: the file made read-only, and another writer holding the file. In both, `add_player("Jan")`, `rename_player("Anna", "Ann")` and `remove_player("Anna")` must return `unavailable`. The store's problems must include `read_only` or `locked` respectively. After the other writer is released, `players()` must still be "Spieler 1" and "Anna". Anna must not be the only player, so the removal actually reaches the write and doesn't stop at `last_player`. In the locked case the failure probably surfaces when the transaction begins. In the read-only case it probably surfaces at the delete itself. Together the two cases exercise both failure exits of the removal.